PackBits encoding copies short literal stretches in several small pieces. When the library encodes lines into its own buffers, it could write one whole lane instead, because the spare room past the code is its own. The host-facing `packbits` entry point must still leave every byte after the returned length untouched, since that buffer belongs to the caller. I want the library's internal PackBits path to be allowed to use its spare capacity as scratch, while `packbits` keeps its exact guarantee. The tests should check both promises on every kernel path, including refusal when the output is one byte short.

Today each `ByteKernels` table has one `packBits`, built from `packBitsLoop<Lanes>`. It writes the code into at most `capacity` bytes and returns the length, or -1 when the code does not fit. In `copyBytes`, a literal stretch shorter than the lane width `w` falls through to smaller copies. For 16 bytes and up, that means overlapping 16-byte moves, and there are further branches below that. Both `packBitsWithin`, which line production uses, and the host `packbits` go through this single kernel. Every caller therefore pays the cost of writing nothing past the code, even callers that own the buffer and would not care.

The cost is in those short pieces. When the caller owns the room, a single `Lanes::copy` of `w` bytes would do, with the surplus landing past `out.next` and never counted in the returned length. I don't want to loosen `packBits` itself, because `packbits` hands in the host's buffer with `packBitsBound(n)` as the capacity, and bytes past the code there are not ours. So I'll make the choice a compile-time parameter, with `Room::Exact` and `Room::Scratch`, threaded through `packBitsLoop`, `joinShortRuns` and `copyBytes`. A table then carries two pointers: `packBits`, which stays exact, and a new `packBitsIntoRoom`. `packBitsWithin` switches to the new pointer. `packbits` calls `fastestKernels().packBits` directly instead of going through `packBitsWithin`, with a comment explaining that it writes into the host's buffer. A runtime flag would put a branch in the hot copy, so a template parameter is the better fit.

The whole-lane copy is allowed only when three conditions hold. First, `count <= w`. Second, at least `w` input bytes are readable, so `copyBytes` needs a new `readable` argument, and `joinShortRuns` passes `left` for it. Third, `out.end - to >= w`, so the lane stays within capacity. If any condition fails, the existing branches run unchanged. The scratch form therefore still never writes past `capacity`, and near the end of a tight buffer it behaves exactly like the exact form. The refusal path also has to stay clean: with one byte short, both forms must return -1 and leave everything past the capacity alone.

Beyond the interface comment and `kernelsOf`, which must now fill in both `packBitsLoop<Lanes, Room::Exact>` and the scratch instantiation, every other place that builds a `ByteKernels` probably needs the extra entry too. I'll check all of them so none is left with a null pointer.

The current test is too weak for the exact promise. It gives `packBits` exactly the code length as capacity, so its guard check can never catch a write into spare capacity. I'll add a helper, `encodeInto`, that allocates `capacity` plus 16 guard bytes, keeps the first `length` bytes of output, and records whether everything from the capacity onward still holds the guard byte.

For each input, I'll run the exact form with 64 bytes of extra capacity and require the correct length, the modelled code, and 64 untouched guard bytes after the code. I'll run the scratch form at capacity `length` and `length + 40`, requiring the same result and code and nothing written past the capacity. For non-empty codes, I'll give both forms `length - 1` and expect -1 with the bytes past the capacity left as they were. Because this runs under `EveryPath`, every lane width gets covered.